A document fetched on a worker thread currently has to go through a separate hand-over step before an XmlDocument can use it. XmlDocument should accept such a fetched result directly. It should load the body or keep the fetch's failure reason, and the rules should match loading from a URL.

Right now `load(url)` goes through a private `fetch` helper. That helper calls `fetchDocument` with the atomic connect and transfer limits. It turns an incomplete fetch into its failure text and a non-2xx status into "HTTP status N", and only then parses. `fetchForLoad`, used for background fetching, returns the raw `FetchedDocument` with none of that judgement. So the rule for what counts as loadable lives only in the URL path. A fetched result therefore needs another type to carry it into the document.

I want one place that decides success. I'll move `fetchForLoad`, the time-limit atomics and `setXmlTimeLimitsForTesting` out of this file, probably next to the background fetch code. `fetchForLoad` will then fill `failure` for incomplete fetches and bad statuses. I'll add `load(FetchedDocument)`, which clears the document, copies a non-empty failure and returns false, and otherwise parses the body in place. `load(url)` becomes `load(fetchForLoad(url))`, so both paths share the same rules. The risk is a completed non-2xx fetch that arrives with an empty failure, which would get parsed. `fetchForLoad` must never produce one. Callers of the moved functions and of the hand-over type still need a look.

Tests should check three things. A fetched failure leaves the document empty and keeps the reason. A good fetched body parses. A non-2xx URL load still fails with its status reason.